The "Excel'e Dönüştür" and "YXZ --> GTS-720 / GPT-7000" menu items in the main window do nothing unless someone has installed handlers for them first. They should always run the spreadsheet and GTS-720 export tools, so users can convert point lists straight from the menu.

Right now the mi_excel and mi_GTS720 actions call the spreadsheet_ and gts720_ std::function members, and only if setExportHandlers has set them. If nothing sets them, the items fail silently. Having the window depend on outside wiring for its own menu gains nothing. The export code is probably reachable as plain functions. I'll call exporting::exportSpreadsheet with services_.dialogs, services_.programFolder and &services_.pump, and exporting::prepareGts720 with services_.dialogs. Then I'll delete setExportHandlers and the two members. Any caller of setExportHandlers still needs a look and must be updated. The CLI is getting xls and gts720 commands too, so the same tools should not be tied to the GUI.

The test should trigger both actions against a temp file "P1 100.5 200.25 300". The Excel item should produce liste.txt.xls and one message, "Excel'e dönüşüm sona erdi.". The GTS item should take an input file and an output name through two file dialogs and write gts.txt with comma-separated fields, ending in CRLF. It should add no further message.